The authorization path in AuthzService::authorize has gaps. It checks neither whether the agent's governance state can be established nor whether the agent holds a valid run handle. It does not refuse requests when an agent in the run's delegation chain has lost trust. It also ignores enforcement effects on a Deny. A deny should be able to open an approval gate, or be downgraded to Allow when monitor-mode policies call for it, and the response details should report the enforcement outcome and any approval request id. These checks matter so that withdrawn trust and monitor or approval policies actually take effect.

Today authorize validates the request with check_request and resolves the agent principal. It then runs intent validation and Cedar evaluation, and decide_after_intent turns the Cedar decision plus the intent result into a DecisionAndReason. On Allow it merges obligations. It builds the response, filling its details from policy_step_details with the request, context, evaluation and merged obligations. There is no step where governance state, run handles or delegation trust can stop a request, and a Deny is final no matter which policies produced it.

I add the pre-evaluation refusals first; the governance-state and delegation refusals end in early_deny with a reason, a "not_trusted" category and a specific code. I check governance state before resolving the agent, because there is nothing to trust if the state cannot be established. The run handle check comes next and uses its own run_handle_deny, since its refusal carries its own shape. I check delegation_chain_trusted after resolve_agent_principal, because it is about the run's chain rather than the caller. The anomaly key is looked up only when an anomaly cache is present. This service has none, so I note that in a comment and add no check.

On the decision side, enforcement effects apply only when the outcome is "Deny". apply_enforcement_effects needs to know whether the deny came from a failed intent or from Cedar. So I move the "invalid with errors" test out of decide_after_intent into a shared intent_failure helper. It returns the joined errors or nullopt, and decide_after_intent calls it too, so the two places cannot drift apart. If enforcement asks for a gate, I open it with open_approval_gate and pass any error back as the function's error rather than as a deny. Its id goes into the response details. final_decision then folds the enforcement outcome into the decision. If that produces a downgrade to Allow, I attach the granting permits to the evaluation results so that obligations and details reflect the permits that actually allowed the request. The existing Allow branch then merges obligations as before.

There are edge cases. An Allow leaves the enforcement outcome default-constructed, so it never has a gate and never downgrades. An intent-failed deny passes its failure text along, which probably stops a monitor downgrade from hiding it, though apply_enforcement_effects still needs a look. policy_step_details grows two fields, enforcement and approval_request_id, so its parameter struct and every caller need updating.

Tests should pin down the following. Each early refusal returns its exact code and message. A monitor-mode deny comes back as Allow with obligations from the granting permits. An approval-gated deny carries the request id in the details. A failure to open the gate propagates as an error. An intent failure still reads "Intent validation failed: " followed by the errors joined with ", ".